Evaluating binary operators on two integers is slower than it should be in the tree-walking evaluator. Every infix node goes through one dispatch on its node operation, then a second switch on the operator kind inside the integer operation. Arithmetic- and comparison-heavy scripts pay for that on every node. The integer case of each operator should be reached by a single dispatch. The fast path should stay small enough to inline. Debug builds must not have their native stack frames grow with each level of script nesting.

Right now `evaluateNode` switches on `operationOf(node->kind())`, and every infix operator maps to one `NodeOperation::Infix` entry. That entry calls `evaluateOperation` with the runtime `node->kind()`. `evaluateOperation` evaluates both operands and, when both are integers, calls `integerOperation(kind, ...)`, which switches on `kind` again. Both helpers are `[[gnu::always_inline]]`, but `kind` is not a constant at the call site. So the inlined copy keeps the whole operator switch, and each integer add still pays for two indirect dispatches.

The fix is to give each operator its own `NodeOperation` entry: Add, Subtract, Multiply, Divide, Remainder, the three bitwise operators, the three shifts, the four orderings, Equals and NotEquals. Each case then calls `evaluateOperation` with a literal kind. Once `evaluateOperation` and `integerOperation` are inlined, the compiler folds the inner switch away and the integer path becomes roughly one instruction. I keep `operationTable` built by `set` calls, one per token, replacing the two loops. Every token the loops used to cover must still get an entry, or it silently falls to `Other`.

Inlining a function seventeen times copies its slow path too: the swap of the right operand out of `*result`, the call to `applyOperator`, and the `operatorFailure` handling. I move that tail into a separate `[[gnu::noinline]]` function, `combineOperands`. It takes `left` and the result slot, moves the right operand out, resets the result to undefined, applies the operator and reports failure as before. Its behaviour must match the old inline tail exactly. In particular, `result` still ends up undefined before `applyOperator` runs, and errors still go through `operatorFailure` with the node.

I could instead have kept `Infix` and switched on the kind once inside `evaluateOperation`, calling a template per operator. Splitting the node operation table reuses the existing single dispatch, so nothing is added to the path. The cost is a longer enum and case list, which I accept.

Forced inlining is a problem in unoptimised builds. There each inlined copy gets its own stack slots, and `evaluate`/`evaluateNode` recurse once per level of script nesting. Seventeen inlined copies of `evaluateOperation` would multiply the native frame size and bring deep scripts closer to native stack exhaustion. So the shared header gets a `NIMBOLT_HOT_INLINE` macro: `[[gnu::always_inline]] inline` when `__OPTIMIZE__` is defined, plain `inline` otherwise. I apply it to `integerOperation`, `evaluateOperation`, `evaluateNode` and the header's `evaluate`. The header change has to land with this file, because the macro lives there. `evaluateNode` is now force-inlined in optimised builds too, so I should check where it is called from to see how that affects code size.

For tests, I want each of the seventeen operators exercised on two integers and on mixed or non-integer operands, so that both paths show up through its own case. I also want division and remainder by zero to still reach the non-integer path, and compound assignments to still work; the one visible compound-assignment reference to `evaluateOperation` says its kind is the plain operator. An operator whose token is missing from the table would then fail rather than pass silently. A deep-nesting test in a debug build should confirm the recursion limit hasn't shrunk.